The scan-change command refuses fonts whose width is not a whole number of bytes, such as 12 x 16 or 6 x 8. It warns "Изменение вида развертки невозможно" and leaves the font vertical. Users of these narrow cells should be able to switch between vertical and horizontal scan like everyone else. The pixels must be preserved, the new scan must be announced, and undo must restore the previous font.

Today the scan change checks the cell width and gives up with a warning when the width is not a whole number of bytes. The old ChangeScan tests list 6 x 8 and 12 x 16 (both vertical and horizontal) as refused cases, and the command test expects the warning with the glyph store unchanged. The cause is probably that horizontal storage packs each row into bytes. A 12-wide row needs two bytes with four unused bits, and the code had no way to express that padding. Layout-based helpers are already taking over from the loose ncol/nstr/vert arguments: RenderGlyph, ShiftBytes and EmptyDocument now take a layout. So I would teach the conversion to pad rows rather than keep special-casing widths. Refusal then happens only for parameters that describe no cell of the grid, such as a byte count that does not match the cell.

For 12 x 16 the byte count per glyph goes from 24 to 32. The command test should pin down what that means in practice. Pixel (0, 11) lands in byte 1 of row 0's pair as 0x10. pixelOn still shows the pixel. The notice uses the Information icon. Undo brings back cb 24 with 0x01 at byte 11.

For 6 x 8, ChangeScan goes from 6 bytes to 8 with the two low bits of each row byte zero. The test should check that converting there and back is exact, including zeroed store space beyond the glyphs.